When a camera exchange goes wrong, the wire log today shows the bytes that were sent and received, but nothing about the unit being reset. That is true even when a cancelled exchange forces recovery. Reset pulses and cancellation-driven recovery should appear in the camera's wire log so a trace explains why the unit suddenly went back to idle.

Right now `Camera::reset_pulse()` drives the control port to idle and then to reset, and waits `kResetPulseCounts`, all without leaving any mark in the log. `Camera::recover()` is where an unfinished exchange gets abandoned, and it calls `reset_pulse()`, clears `link_.command_text` and goes on silently. The link and transfer code now log sends and replies as sent and received camera entries, and failure reasons and download progress as camera events. Next to that, a reset with no entry would leave a gap right where someone reading the trace most needs context.

I'll add a camera `Event` entry at the start of `reset_pulse()`, which covers every caller. I'll also put one in `recover()` before it resets, saying the recovery follows a cancellation. That gives the cause first and then the pulse. These are fixed strings, so I'm not guarding them with `wire_log_on()` the way the formatted messages elsewhere are. I assume `wire_log` checks that itself, but that needs a look. A test should run a cancelled exchange with logging on and check that the recovery line is immediately followed by the reset-pulse line.